When the preview is set to a reduced resolution (half, quarter and so on), choosing a bitrate preset picks the target bitrate for the smaller, downsampled layer height instead of the real one. The result is a bitrate far too low for the footage that will actually be delivered. A preset should pick the same bitrate whatever preview resolution is active.

Today ApplyPresetBitrate checks out the input layer, reads its height, and hands that height to FindPresetBitrate. At a reduced preview resolution the host lends a layer that is already downsampled by downsample_y, given as num over den. So the height read here is the preview height, not the full-resolution one. I will undo that scaling before the lookup with a small helper in the anonymous namespace. It multiplies the height by den, divides by num rounded to nearest (adding num/2 before the divide), and works in 64 bits so the product cannot overflow. The result is capped at INT32_MAX. I scale here rather than inside FindPresetBitrate so that the table lookup stays a pure function of the height it is given.

Edge cases: a zero or negative num or den would mean a meaningless ratio or a division by zero, so in that case I return the height unchanged. At full resolution num equals den, so the height comes back as it was. Rounding matters because a downsampled odd height does not divide back exactly, and rounding keeps it near the true size. This needs <cstdint> for the fixed-width types. Tests should check that downsample 1/2 and 1/4 select the same preset as 1/1, that zero or negative factors pass the height through, and that a huge height clamps to INT32_MAX instead of wrapping.